When a level file exists but is broken XML, the game only reports that it cannot be found in media/levels/, which misleads authors. The game should say at which line and why the file cannot be read, in the same words level_checker and mapscout already use, while the log line stays as it is.

Right now element_checks::load builds its own messages for every failure of load_xml. Too large and too deep give "larger than 64 MB" or "nested too deeply" at line 1. An unreadable file gives "cannot open the file" when TinyXML has no error or reports TIXML_ERROR_OPENING_FILE. Otherwise it gives "not well-formed XML (desc)" at ErrorRow. The level loader in the game has none of this for an unreadable file. If I just copied the wording there, the checker and the game would drift apart. So I want one shared describe_xml_problem that returns the line and the reason, with xml_problem declared beside load_xml. The checker then only adds ", so " plus the consequence and its advice: "; check the path" when nothing was parsed, "; fix the XML here or just before" when it was.

One edge case: TinyXML reports an empty document at row 0, so the shared code clamps the line to at least 1. The old checker passed ErrorRow through unchanged. The shared code also no longer checks ErrorId for an opening error, so that case now falls under "not well-formed XML". I still need to confirm that load_xml reads the file itself and never leaves that error set. In level, the log text stays the same, and load_problem becomes ":line: reason" only for a file that was opened. Tests should pin down ":4:" for a bad end tag, ":1:" for an empty file, the unchanged message for a missing file, and the unchanged log line.